The test helper header for the audio tests is written in a different style from the rest of the codebase. It attaches `*` and `&` to the type rather than the name, indents `public:` and `private:` flush with the class, and puts two spaces before trailing comments. The rest of the project is being moved onto one enforced clang-format style, and this file needs to match it. Once it does, running the formatter leaves the file unchanged and style checks stay quiet. Behaviour must not change, because the audio tests depend on these helpers.

This header holds small inline helpers in the audiotest namespace. `run` wraps `testutil::runCommand` and is true on exit code 0. `EnvSetting` sets an environment variable and restores or unsets it when it goes away. `readFile` and `writeFile` move raw bytes to and from a path. `samplesLE` and `bytesLE` convert between little-endian byte buffers and int16 samples. All of them work; the only problem is layout. Declarations like `const std::string& cmd` and `const char* name` bind the pointer or reference to the type. Access specifiers sit at column zero. The closing namespace comment has two spaces before `//`. None of that matches the style the project is adopting.

The project style, judging from sibling files being reformatted the same way, binds `*` and `&` to the name. It indents access specifiers by two within a four-space class body, uses one space before a trailing comment, and has a column limit that some long lines elsewhere have to be wrapped for. I'll apply exactly what the formatter would produce here rather than hand-tuning. If I tweak things by hand, the next formatter run can undo them and the file churns again. In this header, `writeFile`'s `out.write` call and the `return std::vector<uint8_t>(…)` line in `readFile` both stay on one line, so probably neither is over the limit.

Every edit is whitespace or token placement only. `const char*` and `const char *` are the same type, and moving the ampersand in the deleted copy constructor and copy assignment of `EnvSetting` changes nothing. So the class stays non-copyable, `had_` and `old_` keep their meaning, and the byte-shuffling expressions are untouched. I must not reorder or rewrite any expression while I'm in here. Any behaviour change would be hidden inside a pure style pass.

Nothing else in this file needs to change. Callers in the audio tests see the same signatures. For verification, the existing audio tests should build and pass unchanged. Running the formatter over the header afterwards should produce no edits, which is the property the style check will enforce.